The simulated 8051 core writes straight into the run state's shared flags. It clears the "target running" flag when it hits a stop address or finishes a single step, and it stores the RETI return address and the reset value into the target PC. This ties the simulator to the run worker's atomics and makes its behaviour hard to test on its own. The simulator should report why a run ended and where a RETI returns to. The host-side wrapper and the run control should then decide what happens to the shared state.

Today TSim8051 holds raw pointers to atomics, TargetRunning and TargetPC. SimRun stores 0 into TargetRunning when the pc lands on a break address, and it returns a bool. SimStep always clears TargetRunning. RETI stores the popped pc into TargetPC, and ResetTarget stores 0 into it. So the core reaches into the run worker's state, and tests have to wire up atomics just to watch it stop. I want the core to keep its own facts instead. SimRun returns an enum: StopAddress when it stops in front of a break address, CountDone when the count runs out, including the case where the count is already zero. RETI records the return address in a plain member, RetiReturn, and -1 means none is pending. ResetTarget sets it back to -1.

TSimHostCore keeps the TRunState pointer. After each SimRun or SimStep it copies a pending RetiReturn into TargetPC and clears it. On reset it sets TargetPC to 0 itself. The IHostCore interface returns the stop reason, so RunInSimulator can stop on StopAddress as well as on its existing IsStopAddress check. The fake core in the tests must follow the new signature. The tests should check the returned enum rather than a cleared flag, and they should check that RetiReturn holds 0x1234 after a RETI. SimStep no longer touches the run flag, so I need to check that callers of SimStep still end the run themselves.